The Latin and Wabun QSO text generators each build their own list of template placeholders, and most of that list is the same: the two callsigns, both signal reports, both operator names and both locations. Only the tables differ, kana ones for Wabun. Because the shared part is written out twice, a placeholder added or renamed in one generator can easily be missed in the other. I want the common station details defined once, with each generator adding only its own extras. For a given random seed, both generators must still produce exactly the same text as today.

Today `QsoText` draws `me` from `CallSign(random)` and then builds a `std::map<std::string, std::string>` inline. It holds `{B}` (a second `CallSign`), `{RST}`, `{RST2}`, `{NAME}`, `{NAME2}`, `{QTH}`, `{QTH2}`, then `{PWR}`, `{ANT}`, `{WX}` and `{TEMP}`. `WabunQsoText` builds a near copy: `{A}` and `{B}` come from `JapaneseCall`, names and places come from `kKanaNames` and `kKanaPlaces`, and it adds the non-random `{H}` and `{R}` sign substitutions. The eight station entries are the same in both except for their source tables.

I plan a helper that takes the generator, the two calls already drawn, and the name and place tables as `auto` parameters, the same way `Pick` takes its list. It returns the eight station entries. Each generator then adds its own keys by assignment. A `Fields` alias for the map type helps readability, and `Fill` and `Overs` can use it too. I considered leaving the callsign drawing inside the helper by passing it a call-making function. But the caller would still need to keep `me`. Taking finished strings is simpler.

The main risk is the order of random draws, because every `Pick` and every `CallSign` consumes a value from `CBandRandom`. In the current braced initializers, evaluation runs left to right. The order is call A, call B, RST, RST2, NAME, NAME2, QTH, QTH2, then the generator-specific draws. I keep that order on purpose. Both calls are drawn into named locals before the helper is called. If I wrote `StationFields(random, me, CallSign(random), ...)` instead, the order of argument evaluation is unspecified, and that could break reproducibility. Inside the helper the entries stay in a braced return list, so they are still evaluated left to right. After that, PWR, ANT, WX and TEMP are assigned in their old order, with TEMP still `int(random.Uniform() * 35)`. Wabun's `{H}` and `{R}` draw nothing, so where they are set does not matter.

The output also depends on `Fill`, which walks the map in key order and replaces every occurrence of each key. The final set of keys and values is unchanged, so `Fill` visits them in the same order and substitutes the same way. Assigning with `operator[]` to keys the helper does not return just inserts them, so nothing is overwritten by mistake. The Wabun comment about ﾎﾚ ﾗﾀ stays next to the `{H}`/`{R}` assignments. The `Prosigns(..., false)` call and its comment stay as they are.

Nothing outside the file's own callers should need to change, since neither generator's signature changes. I should still check whether other places in the project construct these field maps by hand. If they do, they could use the alias, but that is optional. The helper only uses `kReports` from file scope, and that table is already defined above it.

A test should pin down seed stability. For a fixed seed, each `QsoKind` from `QsoText`, with prosigns on and off, and `WabunQsoText`, with signs on and off, should produce byte-identical strings before and after the change. Golden strings captured beforehand are the most direct check. A weaker check is that no template placeholder in braces is left in any output, which would catch a dropped field in either generator.